The SaturatorMk2 engine keeps its own private biquad filter and coefficient type. Other code in the project already has a shared transposed biquad and shared coefficient struct. The saturator should use those shared building blocks, so that only one biquad implementation needs maintaining and testing. Its sound should not change.

Today processSample runs four biquad sections per channel: focusBoost before the shaper, then focusCut, lowShelf and highShelf after it. Each section is a SaturatorMk2 Biquad called as process(sample, coefficients). FilterCoefficients stores and returns Biquad::Coefficients. I want to move to the shared BiquadCoefficients and TransposedBiquad. The shared filter's call takes the arguments the other way round, processSample(coefficients, sample). So each call in the engine flips its argument order, and the nested shelf chain gets reshaped to match. The order of the stages must stay the same: focusCut feeds lowShelf, which feeds highShelf.

The channel state, the FilterCoefficients header and the .cpp return types, and the filter-design tests all need to switch to the new types. The SaturatorMk2Biquad header probably becomes dead and still needs a look. The shared coefficient struct keeps the fields b0, b1, b2, a1, a2, so the normalise function and the tests comparing coefficients still compile. Tests should confirm that neutral settings still pass the signal exactly and that the focus boost and cut pair still cancel, run through TransposedBiquad. If the old biquad used a different topology, outputs could differ slightly, so tolerances may matter.